The code base has no single consistent C++ formatting style. Binary operators sit at the start of continuation lines in some places and at the end in others, and trailing comments are aligned unevenly. The barcode matrix header should match the project-wide style, so that reviews stay free of whitespace noise.

This header's BarcodeMatrix struct is laid out in a way that no longer matches the rest of the project. The trailing comments on width and height are not aligned with the one on modules. In dark(), the row-major index expression breaks the line before the plus operator. Other files are being brought to a shared convention at the same time. That convention puts a binary operator at the end of the broken line and aligns consecutive trailing comments, so this file has to follow it too. Otherwise the formatter would rewrite it on the next touch.

The work is whitespace only. The index still computes y times width plus x with size_t casts, dark() still compares against zero, and empty() is untouched. No behaviour changes, so no new test is needed. Existing barcode tests should pass unchanged, and a formatter check run over the header should report it clean.